On printed charts with three strips per page, the strips sit only 14 mm apart. Section captions above a lower strip then lay their opaque cells over the bottom of the station labels of the strip above. Those captions, and their separators, should sit just low enough to leave those labels readable.

There is a second problem when a document carries an unknown length scale. The first paint must already draw strips of the 1:400 length, because its station labels are spaced for 1:400. Otherwise every station on that page is misstated.

StripOrigin works out the distance between strips inline: 3200 + 1400 scaled when there are three strips per page, otherwise 6800 scaled, plus an extra 2400 first offset in that case. To lower a caption just enough to clear the labels of the strip above, the painter needs that same pitch. Only with it can it place the strip above's label bottom in the current strip's coordinates. I am pulling the pitch out as StripPitch(stripsPerPage, zoomFactor) and having StripOrigin call it, rather than copying the arithmetic into the painter where it could drift. The first offset stays inside StripOrigin, since it is not part of the spacing between strips. The first strip has nothing above it but the page, so its captions must not move.

For unknown denominators, I am spelling out in the header that StripLengthForScale gives the 1:400 length from the first paint on, alongside settling the stored scale. A test should pin down two things. StripPitch must equal the y difference of consecutive StripOrigin results, for three strips and for another count, at several zoom factors. StripLengthForScale must give the same value for an unknown denominator as for 400.